The simulated download entry point, PmacDownloadA, leaves most of its parameters unnamed. A reader can't tell what the get callback and the four trailing integers are, or that the simulator ignores them on purpose. The signature should document these arguments and say plainly that they are ignored.

Right now PmacDownloadA declares the get-line callback and the four trailing int parameters without names. Only number, message, progress and path are named and used: it looks up the device, returns 0 when there is no device or no path, and then relays messages through onMessage. Anyone comparing this against the real controller API has to guess what each anonymous int stands for. Nothing says whether ignoring them is deliberate or an unfinished gap.

I'm naming them get, macro, map, log and download, and casting each to void. That keeps unused-parameter warnings quiet now that they have names. A short comment states that the simulated controller takes the file as-is, with no macros, maps, logs or options. Commenting out the names would also work, but explicit voids plus a comment read more clearly. The behaviour doesn't change, so existing tests should still pass. At most, a test could confirm that nonzero flag values give the same result as zeros.